A context that wants sessions tracked by cookie alone cannot get that today. A session id sent in the URL is still accepted, and encoded links still carry the id, so a link can carry, leak or plant one. Such contexts need a per-context setting that refuses URL ids and never writes them. Separately, the reconstructed request URL writes spaces as '+', but in a path '+' is a literal plus, so the URL is wrong.

Right now HttpRequest_setContext only looks up the session manager. Whatever id the parser found, and whether it came from the URL, stays on the root request. HttpResponse_encodeURL also leaves the URL alone when there is no session or the id came from a cookie. I can't drop the URL id while parsing, because the context isn't known until setContext runs, so that is where I do it. I ask the context through a new HttpRequest_Services hook, the same way the dispatcher is reached, so the request code doesn't have to depend on the context. When no context or hook is present, the answer is false. I add HttpRequest_isSessionCookieOnly, which works on _root(H) because dispatched copies share the root. encodeURL needs that check too, since a session created during the request would otherwise still get its id written into links. The context module has to install the hook and store the setting. An id that arrives in a cookie must still be taken.

A test should cover all four combinations of cookie-only and URL-or-cookie id. For each it should check which id the request keeps, whether a session is found, and what encodeURL returns. For getRequestURL, a one-character replacement can't produce "%20", so I switch to Str_replace_arena on the arena and update the header comment.